When a TVtEdit's input fails validation and the OnValidateError handler leaves the message empty, or there is no handler, nothing is reported. The bad input is silently accepted. Every validation error should beep and raise an error, falling back to the masked edit's own message when no custom one is given.

Today TVtCustomEdit::ValidateError starts with an empty message and lets OnValidateError fill it in if a handler is set. It then returns early when the message is still empty. Only a non-empty message leads to MessageBeep and throwing EDBEditError. So an edit with no handler, or with a handler that only observes, swallows validation failures entirely. The early return is the cause. I could invent a default message string here. I'd rather hand the empty case to TCustomMaskEdit::ValidateError, which presumably already beeps and raises with its own general message. That keeps wording consistent with plain masked edits, and a handler's non-empty message still takes precedence.

The test needs to check three cases. With no handler, something is raised with a non-empty message and exactly one beep, and I take that message as the general one. A handler that runs but leaves the message empty gets called and still yields that same general message. A handler that sets the message, including non-ASCII text, gets its text raised verbatim. I should still check that the base class really beeps exactly once, so the MessageBeepCount expectation holds.